Reading a page value by value in a viewer can freeze the app for a long time. Each wait is bounded, but a whole read of a large or slow page is not, and the user has no way out. Escape and a request to close the window are swallowed until the read ends on its own. I want a long read to end promptly when the user presses Escape or closes the window, or when the page goes away mid-wait. Callers need to learn why a read ended, so they keep only the values that came before.

Today PageWait::Ask always spins its local loop with ExcludeUserInputEvents. It returns nothing on every failure, whether the ask timed out, the page was known to be unresponsive, the page or its renderer went, or another wait was running. The caller cannot tell these apart. Nothing outside the wait can end it early either. So a scan that must react to Escape or a close request cannot let those events reach the loop, and it cannot stop the wait once they arrive.

I am letting Ask take the event flags, with the current ExcludeUserInputEvents as the default so existing callers behave the same. The scanning caller can then run with AllEvents and hold user input itself. I am also adding an Interrupt() that quits the running loop through a pointer kept in the shared State. It sets a flag so the end counts as Interrupted and does not mark the page unresponsive. Each ask records an Outcome that LastOutcome() exposes. The choices are Answered, Unanswered, Gone (the page was destroyed or its renderer terminated), Interrupted and Busy. Answered is set on both the immediate-reply path and the loop path. Interrupt() does nothing when no loop is running. The destructor calls it, so a wait does not outlive its owner.

I considered a per-call return type carrying the reason. That would touch every caller, so the flag default plus a separate query is less invasive. Gone has to outrank Interrupted when both happen.

Tests should cover these cases:
- Interrupt during a wait yields Interrupted and leaves Unresponsive() false.
- A renderer ending gives Gone.
- A nested ask gives Busy.
- A timeout gives Unanswered, and the next ask also gives Unanswered at once.